Each of the program's windows (main, About, options, drives) carries its own copy of the code that paints the panel's drawn controls and turns mouse presses, hover and cursor changes into control events. The copies have already drifted apart. The options window should behave the same way as the others, with that handling kept in one place.

TForm3 keeps its own back buffer for WM_PAINT and swallows WM_ERASEBKGND. It also keeps a pressed_ pointer. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK it picks the control under the pointer, but only if that control has an onClick, and captures the mouse. On WM_LBUTTONUP it fires onClick only if the same control is still under the pointer. WM_CAPTURECHANGED clears pressed_. WM_SETCURSOR calls Panel1.SetCursorAtPointer. TForm2 and TForm1 have near-copies of this, each slightly different: TForm2 tracks hover and mouse-leave and treats a click on the bare panel as FormClick. I'm moving all of it into a shared win::ControlRouter that is bound to Panel1 and runs first in HandleMessage.

For the options form, the router's paint callback calls our Paint. clickableOnly must be set, because here only the save picture takes a press and the labels must not capture the mouse. The destructor no longer needs to reset pressed_. windowsx.h and panel_paint.h can go. TForm3 did not track hover before, so I should check whether the router's hover routing changes anything for the labels here. A test should pin down three things: pressing a label does nothing, clicking the picture fires once, and releasing elsewhere fires nothing.